On the teachers' page of the data frame, the teacher's summary list sits under the grid of lines and takes vertical room that the groups' and rooms' pages do not spend. On a short screen such as 1366×768, the teachers' grid therefore shows only two of a teacher's lines, while the groups' and rooms' grids show five. The teachers' page should show as many lines as the other two pages and still keep the summary visible. The summary should no longer push the grid down.

Right now ConstruirProfes builds the record panel Draw3D1 through PanelCampos. PanelCampos puts the navigator and then each field row into one vertical layout, capas_. After the panel come the grid DBGridAsigProf and then LBAsigProf, a QListWidget placed in the tab's own layout with a maximum height of 60. So the summary is a third band in the tab, stacked under the grid. On a 1366×768 screen the example test expects only two visible lines on TabProfes, against five on TabGrupos and TabAulas. The list's band and the gap around it are what the grid loses.

Capping the list lower, or letting the grid take more stretch, would not help much. The list stays useless below a few rows, and the page still has a band the other pages lack. The record panel, though, has spare width to the right of its fields: rows that are not extensible end in a stretch. So I want the summary beside the field rows, in the panel's own height.

For that, PanelCampos needs a horizontal body under the navigator. It holds a vertical box for the rows with stretch 1, and side widgets can be added after it. Fila adds rows to that inner box, not to capas_. I give the inner box the same 4 spacing capas_ uses, so rows stay spaced as before. A small Lateral method appends a widget to the body.

The list's width should be fixed, wide enough for a typical summary entry. I measure it with fontMetrics against a sample string, so it follows the font. Its vertical policy must be Ignored, not Preferred. A QListWidget has a sizable height hint, and otherwise it would grow the panel and take back the space I am trying to free. With Ignored, it takes just the height the rows give it. It now belongs to Draw3D1, not TabProfes. Code that finds it by the name LBAsigProf should still work because Nombrado keeps the name, though anything that assumed its parent is the tab probably needs a look. The other pages never call Lateral, so they keep the same layout, only nested one level deeper.

The 1366×768 capture test should pin this down. The TabProfes entry now expects five visible lines, like the groups and rooms. Its comment should stop describing the extra room kept for the summary under the grid.